The benchmark registrations for BM_ExpandFramePattern and BM_SubmitFramePattern each sit on one long chained line that runs past the usual line-length limit. They should be reformatted to match the project's formatting style so the file passes formatting checks and reads cleanly. Behaviour must not change.

Each registration is currently one chained expression on a single line: BENCHMARK(...) followed by Arg(10000), Arg(100000), Complexity() and Unit(benchmark::kMillisecond). With the benchmark name included, the line is long, probably longer than the project's column limit. That is why a formatter or reviewer would flag it. The fix is purely layout. I break the chain so that each builder call sits on its own continuation line, with a four-space indent under the BENCHMARK call. That is the usual shape clang-format gives to long member chains, and it keeps the two registrations consistent with each other.

I am not factoring the shared Arg/Complexity/Unit chain into a helper. The two benchmarks only happen to share it, and a helper would add indirection for no functional benefit. The arguments, their order, the complexity fit and the millisecond unit all stay the same, so registration and reported results should not change. No test is needed beyond confirming that the file still compiles and that both benchmarks run with the same two argument sizes.